`scenetool import` does not accept Collada (.dae) meshes, even though they are common exports from modelling tools. Users with a .dae file must convert it to another format first. Also, when the input has no extension, such as `-`, the error reads "Unsupported mesh format ''", which is confusing. Import should read .dae files, and the help text should list them. It should also give a clear message when the input has no extension.

Today `import` lowercases the input's extension and checks it against `kFormats`, which lists obj, ply, stl, gltf, glb and off. Anything else gets a single "Unsupported mesh format '<ext>' of <input>" line. The loader is probably Assimp, judging by the aiMesh validation message in the tests, so it likely reads Collada already. Adding "dae" to `kFormats` should be all the reader needs, and the command help and the top-level help need the new format too. An input with no extension, such as "-", falls through to the same message with an empty quoted extension. That says nothing useful. I'll branch on `extension.empty()` and say the format can't be told without an extension. I'll keep the list of readable formats in one shared string so the two messages can't drift apart. I won't try to sniff the file's contents. Going by extension is how the tool works now.

The tests need to pin down a few things. A tetra.dae fixture should go in the every-format test. It has to give the same triangles and winding as the others, because Collada might reorient or transform meshes, so that needs checking. The fixture file itself has to be added. The failure cases need the exact updated unsupported-format text. They also need a new case where "-" as input prints the no-extension message, exits with one and writes nothing.